When two canvases swap scenes, nothing outside them learns that the swap happened. The frame's message, name and choice windows live in the shown scene, so after any page swap (an immediate apply, a finished cross or rule fade, a stopped transition) they end up on the back page and stop being drawn. Each canvas owner needs to be told once per swap, after the scenes have moved and whichever side starts it, so it can put its windows back in front.

Today SwapScenes exchanges the two canvases' scenes and keeps each canvas's overlay with the canvas. Nothing else happens. The frame cannot react, because it only finds out by polling GetScene. I plan to give the canvas a settable swap handler, a plain function pointer plus a context pointer to match the C-style callbacks nearby. SwapScenes will call it on both sides after the exchange, so a handler that reads its own canvas's GetScene sees the scene it just received. It has to fire on both canvases whether front or back called SwapScenes. Setting nullptr must turn it off for that side only.

The frame installs the handler in AttachScreens and points it at CarryWindowsToFront. DetachScreens clears it again so the frame pointer does not outlive the attachment. The existing test CanvasFilter.ScenesSwapWhileEachCanvasKeepsItsOverlay should also pin down that each side is told exactly once per swap and that front sees the old back scene when told. A swap started from the back side should tell both. After front clears its handler, a later swap should tell only back. The frame-level transition test then checks that the windows stay in the shown scene across all the swap paths.